When a database written by another program is copied or restored, its columns lose the types they were declared with. Values in a column declared with no type come back as text ('42', 7.0 stored as text), so the copy no longer matches the source. Onto a file, tables should be declared as written and values should read back exactly as in the source. Where a target cannot keep the declared types, the single notice that names what was left out should say so for each affected table.

Today the WildValues test accepts the loss as fixed behaviour. It expects every quoted value in Doc to read back as text, including '42', 7.0, '{"a":1}' and the NULL row, after a notice that says Table Doc holds 4 value(s) in column(s) Body, Score. WildSchema's one notice names the COLLATE NOCASE and CHECK extras on Customer but says nothing about declared types. The cause is probably that the target table is built from the catalog's mapped types and not from the source's own declarations. That would explain why affinity never turns the stored text back into numbers.

The schema reader now keeps each column's declared text. When a backup supplies a definition, the rebuild moves the old table aside under the temporary name, creates the table under its own name exactly as written, and then copies its rows back. I prefer this to rewriting the definition onto the temporary name, because I am not confident the statement keeps its meaning once its leading text is cut off at the first "(". The rewrite is probably also less faithful.

Row counts are still compared after the copy. For WildValues, I will compare the target's answers with the source's answers for the same quote() query and stop hardcoding a list, so the expectation follows whatever the source holds. The single notice (buttons 64) stays. In WildSchema, the notice should list "declared types" for both Customer and Invoice, alongside the existing COLLATE NOCASE and CHECK entries.